The network port tests, like several other test and source files, no longer match the formatting the project's formatter would produce. Short `if` bodies and one-line `for` loops sit on their own lines, and long conditions and calls are wrapped in ways the formatter would not choose. As a result, every run of the formatter produces churn in files that nobody meant to touch, and real edits get buried in whitespace noise during review. The files should be brought into line with the formatter's output. Nothing about what the tests do or check may change.

This file holds the network port tests: a `WaitFor` polling helper, `ListenOnLoopback`, a `Frame` builder for the 'V','Q','T' header, a fixture whose `TearDown` closes the port, and tests that restart the hub or reset connections. Their logic is fine. The problem is layout only. Short guarded statements such as `if (pred()) return true;`, `if (m_pPort) m_pPort->ClosePort();` and `if (hKept >= 0) close(hKept);` are split across two lines. So is the `for` loop that sends five `SEND 0 0…EE` controls. Several long expressions are also wrapped at points the formatter does not pick.

The cause is probably that the formatter settings now allow short `if` statements and short loops on a single line, and that they prefer a different wrapping strategy. The code was written before those settings, or without running the tool. The same drift appears in the serial-line tests, the pty tests, the Win32 tests and the code-page conversion source. So this is a project-wide reformat, and this file is one piece of it.

I will run the formatter over the file rather than hand-edit it. Hand edits would drift again on the next run, and the point is that the tool's output becomes the fixed point. The formatter settles a few cases. In `ListenOnLoopback` the long `||` chain breaks after the `bind` clause, and `listen` and `getsockname` share the second line. The six-byte `header` initializer in `Frame` moves onto one continuation line after the opening brace, instead of being aligned under it. The `ASSERT_TRUE(WaitFor(...), 15000)` in the write-failure test breaks right after `ASSERT_TRUE(`, so that the lambda and the timeout fit on the next line. I accept all of these as they come. Arguing with individual choices would defeat the purpose.

Edge cases are about meaning, not style. Joining a body onto its `if` must not change which statement the `if` guards. Each case here has a single statement, so the scope stays the same. The `ASSERT_EQ` inside the one-line `for` still returns from the test on failure exactly as before. In `Frame` the byte order of the header must stay 'V','Q','T', device, high length byte, low length byte; only the line break moves. In the Win32 test the `BIND` macro needs more care than whitespace. Its expansion ended with a trailing semicolon on the `ASSERT_NE` and the calls were strung together on lines. The macro has to become a multi-line definition, with each use written as its own statement ending in a semicolon, so that the formatter can lay it out sensibly. That one is a small source edit, not just reflowing.

The other files change the same way: the serial-line invalid-code list is laid out one initializer per line, and the two-port `WaitFor` conditions wrap after `WaitFor(`. The code-page helpers get one-line `if` and `for` bodies, and `WideCharToMultiByte` and `find_if` calls break after the `=`. I should still check whether any remaining source files were left out, so that the next formatter run over the tree is a no-op.

No new behavioural test is called for, because nothing observable changes. What should pin this down is the formatter's own check: running it in check mode over these files should report no differences. The existing suite should then build and pass unchanged. That includes the hub-restart test, which must still read all ten bytes, and the reset-at-once test with its exactly-one-more-connection expectation. Both confirm that the reflow touched no logic.